At startup the program has no support for plug-in modules, which it should load from its external folder and add to the menus. The calculator and notes tools are also never created at start. Tool tips cannot be turned on or off for the whole application. Users need their extension modules available, the helper tools ready to call up, and a global hint setting that works.

Right now runKrumenwart registers the program windows, builds the store and the THaupt main window inside one scope, calls StartProgram, and then goes straight into QApplication::exec. Nothing loads plug-in libraries, and the tool windows only appear if the user opens them. My plan is to put a PluginLoader in the same scope and declare it before the store and haupt. Locals are destroyed in reverse order, so the libraries are unloaded only after the main window is gone. If I declared it later, or made it a member somewhere else, menu handlers could still point into code that has already been unloaded. After StartProgram I call LinkExterne(haupt, plugins), which probably lives in plugin_menus, to attach the module entries to the menus. I also run the "werkzeugfenster" menu id so the calculator and notes exist from the start, hidden. For that, registerProgramWindows has to call registerToolWindows.

For hints, setToolTipsEnabled(bool) switches the enabled flag on the ToolTipFilter. It has to check for null, because the filter may not be installed yet. A test should check that the CLI "module" command lists the modules and their entries, and reports the broken library under NichtGeladen.